When a report exchange file gets damaged partway through, for example a broken later page in its report table, the import reads some reports and then fails. The reports read before the failure are kept in the diary as if they were a complete file. Then the file is treated as handled and goes away after the save. A read error should keep none of that file's reports. The result should name the file as not imported, and the file should stay on disk unchanged so it can be imported again once it is whole.

Today `importReports` walks the exchange file's rows inside a run guarded by a `TransactionGuard`. When the loop ends it calls `commitRun`. That rolls back only if `fileBeingImportedIsCut()` reports the file as cut short. Otherwise it commits, and it drops the run's imported results only when the commit fails. A query that stops with an error mid-read looks just like a normal end of rows. So whatever was read before the bad page is committed as though the file were whole. My fix is to check `query.lastError().isValid()` after the loop. If the file is not already known to be cut, I roll the run back and drop its results, using the same loop `commitRun` runs on a failed commit. I lift that loop into a `dropRun` lambda so both paths share it. Then I show the database-error box, reset `m_index` and `m_fileRows`, and return 1, as for a file with no valid report.

Only the current run is rolled back. Runs committed earlier for the same file probably need a look, to confirm the file still counts as not imported as a whole. The test builds a file with 24 long reports and an index on `inspection_date`, so the read goes through the index and fails late. It then damages the last leaf page of `entry` and runs every import mode. It checks there are zero reports, the list shows only one row, and no message says "erfolgreich importiert". In the "run" mode the result box names the file under "nicht oder nur teilweise importiert". Finally, the file's bytes are unchanged after the save.